Every caller that opens the SDR Interface window has to pass its own auto-save callback. The application builds one from the context's auto-save, and the tests build a different one that goes through the main window. The window already receives the application context, which carries the auto-save. It should use that itself, so callers only pass the context and optional timer periods.

Today SdrWindow::showWindow takes the AppContext plus a std::function<void()> autoSave. It forwards the callback through the private constructor into the SdrController, which calls it every 6 s. The application's showSdrWindow pulls ctx.autoSave out and wraps tryToAutoSave() in a lambda. The test fixture instead calls TryToAutoSave() on MainWindow::existing() when that returns a window. So the same concern is wired twice, in two different ways, even though the context passed alongside already holds the AutoSave. I'll drop the parameter from both showWindow and the constructor. Inside the constructor I'll build the lambda from ctx.autoSave, include model/AutoSave.h there, and remove that include from the app-windows file. I'll also update the header comments.

The lambda captures a reference to the AutoSave, not to ctx. That is fine as long as the context's AutoSave outlives the window, which seems likely for an application-lifetime object, but I should check. The test helper becomes a plain call with periods. A test should check that the controller's periodic tick reaches the context's auto-save when using shortened periods.